The 古物一覧処理 form builds its title label and then sets the font on it by hand. Other forms repeat the same few lines. The form should say this in one step, the way the other forms will. The title must look exactly as it does today.

Today `usedGoodsForm` builds `Label1` with `control(...)` at 180, 180, 2535 by 495 with the text 古物一覧処理. It keeps that control in a local `title`, sets `title.font` to ＭＳ Ｐ明朝 and `title.fontSize` to 15.75, and then adds it. `registerEntryForm` does the same for its 古物台帳処理 title. Every form with a styled title carries this local-variable dance. Any other control that only needs a font has to drop out of the one-line `add(control(...))` style. I'm routing both titles through `platform::forms::withFont(control, font, size)`. It takes the control, returns it with the font set, and can be passed straight to `add`. If that helper isn't in `platform::forms` yet, it has to be added there.

This only changes how the form is written, not what it does. The font name has to stay the full-width ＭＳ Ｐ明朝 exactly. The size stays 15.75, and no other field of the control is touched. `Label1` must stay the first control, so the order after it (`Check1`, `Frame1`, …) doesn't shift. A test should build the form spec and check that `Label1` still has its geometry, text, font and size. It should also check that the controls keep their order.